Some request paths that cannot be joined onto the API base URL produce a confusing stop message. For example, "///\x7f" once became a host made of a DEL byte and failed with only "invalid domain character". Every such path should stop before any traffic with one clear message. That message quotes the path with control bytes escaped and says it does not resolve against the API base URL.

Today the test for an unresolvable path checks only "http://[zz/". It asserts exit status 1, empty stdout, that stderr starts with the stop line, and that no request reached the fake server. It never pins the message. That is how a path like "///\x7f" could end with a bare URL-parser complaint, "invalid domain character", with no mention of the path or the base URL. I want a single, fixed error for every path that fails to resolve. Quoting the path in a debug-escaped form keeps a DEL byte readable as \u{7f} instead of printing it raw, while a literal "%7F" is shown unchanged.

The test should loop over several cases. One is the bracket case. Others are "//\x7f/x", whose DEL byte probably lands in the authority, and "///\x7f", which once yielded a DEL host. The last is "///%7F", which keeps the percent escape. For each case it compares the whole stderr, with timestamps masked, to the stop line followed by "The request path <quoted> does not resolve against the API base URL". The no-traffic check runs once after all of them. The code that resolves the path and reports the stop probably needs changes so that it produces this message with this quoting. I still need to look at how it joins the path today.